Uploading a visit now needs a server address and a key that the user enters, and the dialog service is getting a question for this. The scripted dialog service used in tests has to answer that question with prepared answers and record each request, so upload tests can script and check it.

Today the scripted service keeps a queue of button answers in FAnswers and records every TKWDialogRequest in FRequests, handing both to Execute. The dialog service base is gaining a pure virtual AskUploadZugang, so without an override the scripted service becomes abstract and the GUI tests stop compiling. The answer carries Accepted, Adresse and Schluessel rather than a TKWDialogButton, so I give it its own deque and its own list of requests instead of stretching FAnswers. QueueUploadZugang pushes an answer, and UploadZugangRequests exposes what was asked.

When the queue is empty, a default TKWUploadZugangAnswer goes out with Accepted false, which means cancelled. A test that forgets to script an answer then ends cleanly instead of looping. Like the other questions, the answer arrives later, queued on the application object, and a missing callback is allowed. The message-box service and the silent bench service also need overrides. Tests should check that a refused key leads to a request whose Meldung is set, and that a cancel, scripted or left unscripted, stops the upload.